RGBA PNG export, with or without a mask, works today only for bitmaps that are members of an MBM archive. EPOC files such as AIF icons and Sketch documents also hold bitmap records inside their stores, found by offset, and there is no way to export those as RGBA with their masks.

Their masks are not always grey. EPOC pictures take a colour mask's luminance as its level, so export should support that too.

It should also be possible to ask for fully opaque output even when the bitmap has an alpha channel.

Today every row walk in this header starts from a member: `pullRows` takes an `Archive&` and an index and calls `startRows`. `MaskSource` holds an archive pointer and an index. `memberRgbaRows` takes the image's `MemberFacts`, so it checks the walk against that member's index, width and height. The library now has `startRowsAt`, which walks a record at a byte offset inside an archive opened by `openRecordArchive`. Nothing on the RGBA side can reach it, because both the image and the mask are tied to "archive plus index".

Adding an offset field next to the index in `MaskSource` would be one way. I would rather hide how a walk starts behind a callable. A `RowsStarter` takes a format and a `Rows*&`, which it sets, and returns a `Status`. `memberRows` and `recordRows` build one, `pullRows` calls it, and the old `pullRows(archive, index, …)` becomes a thin wrapper so its callers keep working. The RGBA entry point then no longer needs `MemberFacts` at all. It takes the starter plus the expected width and height, and becomes `bitmapRgbaRows`. A walk whose rows have another size still fails with `kStatusFileChanged`. Both starters capture the archive by reference, so the archive must outlive every pull. That is worth stating to callers.

For masks, the Grey rows give one byte per pixel, and that level is the green level. For colour masks I add a `luminance` flag. `MaskRows` then pulls three bytes per pixel and converts each pixel with a 77/150/29 weighting that is exact for black, white and greys, so grey masks give the same levels either way. The band sizing has to divide `kMaskBandBytes` by `pixelBytes_ * width` in 64 bits. The band buffer grows by the pixel size, and a separate `levels_` row holds the converted levels. An `opaque` flag forces alpha to 255 whatever the bitmap carries.

The header comment should also say that masks tile across as well as down. Pixel x takes mask pixel x % its width, which is what `applyMaskRow` with `maskWidth` already describes. A mask smaller than the image repeats from the top left, and a larger one is cut. On the row side, `startRowsAt` with a negative offset must fail the way `describeRecordAt` fails it, not start anything. `finishRows` must re-read the record by offset rather than by index. Callers of `memberRgbaRows` still need a look and need moving to the new signature.

Tests should cover several cases:
- A record walked by offset yields the same RGBA as the same bitmap walked as a member.
- A mask narrower and shorter than the image tiles on both axes.
- Luminance and green levels agree on a grey mask, and luminance is used for a colour one.
- `opaque` yields 255 alpha even when the bitmap has alpha.
- `inverted` still flips the mask.
- A size mismatch between the width and height given and the rows delivered reports `kStatusFileChanged`.